When the main window finds the Sun's disk, the quality label stays blank unless the fit was set by hand. The finder's judgement of its own fit never reaches the user. The limb points it threw away cannot be seen either.

The label should show the finder's verdict on a found fit, such as "good" for a clean Sun, with the figures behind that verdict in its tooltip. The Display menu should also let the user pick a more precise finder. That choice should be remembered and should re-analyse the picture on show. Users need this to judge whether to trust a fit or to correct it by hand.

Right now ShowFitQuality writes "set by hand" when FitSetByHand is true, and an empty string otherwise. AnalyseWorkingImage calls AnalysePicture and keeps only the table and the fit. The finder's opinion of the fit is thrown away, and so are the limb points it rejected. The tests pin this down: after Escape and after creating an output, the label is "". The cause is simply that nothing carries the quality out of the analysis.

I will analyse through AnalyseWithFinder, which returns the analysis together with its quality and limb points. I will keep FoundQuality and the rejected points on the form. When the fit is found, ShowFitQuality shows VerdictWord in the label and FitQualityText in the tooltip. That happens only while Button1 is enabled, because with no picture loaded there is nothing to judge. The Precise Finder is a checkable action. Like FoundFit1, it goes into the extra items inserted before N4, because they are shown only while the menu is open. Its state goes into Options under the finder key and is read back in FormCreate. Clicking it re-analyses the picture on show.

One edge case is the output picture. Its own analysis has points of its own, so the rejected marks are shown only on the working picture and only while Points1 is checked. I also have to add PreciseFinder1 to HideExtraMenuItems.

The tests will change in three places. The expected menu order gains PreciseFinder1 right after FoundFit1. Escape back to the found fit on the clean Sun must give "good". After cutting, the label must no longer read "set by hand". I do not pin an exact verdict there, because the output picture's analysis is different.